When a stop is requested just as the last message of a mailbox is being written, exporting a mailbox to per-message files reports the export as cancelled, even though every message was written. The result should be a complete, successful export with all messages counted.

WriteMessageFiles writes each message to its own file and calls a callback after each one. The loop probably checks the frontend's cancel flag after the callback without asking whether any messages are left. So a stop requested during the last callback marks the run cancelled and may treat it as incomplete, although nothing remained to write. The right behaviour is to honour cancellation only before a message that still needs writing. A cancel that arrives after the final message should leave the result ok, not cancelled, with the full count. That means moving the cancel check to the start of each iteration, or skipping it on the last one. It should not mean clearing the flag afterwards, because the caller's request should stay visible to the caller.

I need to check that partial-cancel behaviour is unchanged. An early cancel must still report cancelled and leave no files, which the existing assertions in this test already cover. The new test uses three offsets, sets cancel from the callback when k == 2, and expects ok(), not cancelled, and three messages written.